The explorer panel reads folder listings on the UI thread while it draws a frame. A large or slow folder stalls the window. A file made or deleted from outside only shows once something else happens to redraw the window. The listings should be read in the background instead. While the tree is shown they should be read again about every 3 seconds. A read should cause a redraw only when the listing actually changed, and a hidden explorer should read nothing. The panel's tests must still pass reliably once reads no longer finish within a frame.

Today the panel tests build a tree on disk, call `frames(2)`, and then check `names()` right away. That works because the explorer lists a folder synchronously when a frame asks for it and keeps the copy for 3 s. Once reading moves to a worker thread, the first frame only starts the read. The listing arrives some time later, and the frame after that shows it. Any fixed number of frames is a race against the thread, so a bare `frames(2)` no longer guarantees the rows are there.

I want one helper on the `Panel` fixture, `settle()`. It keeps running frames until `ex.folders->reading()` is false, inside `eventually` so a stuck read fails the test instead of hanging it. Then it runs two more frames so the finished listing is picked up and drawn. I wrap the loop in `ASSERT_TRUE`, which is fine in a void helper. Every test that used `frames(2)` to get the tree ready should call `settle()` instead. That covers the folders-first test, the empty-folder test, collapse-all, the reload test, the row menu, Escape on the row menu, and the drag-out test.

I could have tests read synchronously through some switch, or fake the watcher. I'd rather they drive the real threaded path, because the whole point is that the UI never blocks. Waiting on the watcher's own `reading()` state is exact, where sleeping or counting frames would be flaky on a loaded machine.

Some steps start new reads partway through a test. Clicking a closed folder opens it, and its contents are only read after that. So the test that opens `b` needs a `settle()` after the click before expecting `inner.txt`. The depth test is the awkward case. A folder's children are probably only requested once the folder itself has come in, so each level of nesting takes at least another frame and read. There `settle()` is not enough. I'll loop with `eventually`, clearing and re-collecting rows each time, until there are 25 rows and nothing is being read. Then I run two more frames and collect once more, so the final assertions about depth 24 stand on a fresh collect.

The reload test needs care so it keeps proving what it claims. After writing `new.txt`, I run `frames(2)` before asserting the list is still empty. That way the 3 s copy is really being served by frames, not just skipped because no frame ran. After clicking reload, the notice "Files read again" should be set at once. The new file only appears after `settle()`, because the re-read now happens on the thread.

A related fixture elsewhere needs the same treatment: its `later()` advances the clock 3 s and should wait for the read that starts. Separate tests should pin down the watcher's own behaviour with a manual clock and repaint:
- the first frame shows nothing and the finished read asks for a frame;
- the next wake-up is 3 s later;
- a re-read that finds nothing new asks for no frame;
- a change shows up within 3 s;
- once the explorer is hidden, no more reads happen, even when a file changes.

The idle-loop wake-up test should check the same things end to end, without any input to the window.